Three test fixtures each build a subbasin scene file by hand: the fifty-subbasin scene, the subbasin command tests, and the generated subbasin scene. They all copy the same steps. These are setting the outline and subbasins, scattering seeded gauges over a box around the set's centre, and adding pair midpoints. The fixtures should share one helper so they stay in step. Each scene must come out the same as it does today.

The fifty-subbasins scene builds a SceneFile itself. It sets the outline polygon, show "all" and the subbasins. It then seeds an mt19937_64 with 100 and draws kGauges stations named G1… with numbers "1"… over ±28000 by ±22000 around the centre, and pushes every pair's midpoint as a centre point. The command test repeats this with seed 11, 14 gauges, the prefixes "Gauge" and "N", show "thiessen", and no midpoints. GeneratedSubbasinScene repeats it again with ±30000 by ±24000. The only things that differ are parameters, so I'll pull the body out of GeneratedSubbasinScene into a SubbasinSceneFile function. It takes a small GaugeSpread struct for count, seed, box half-sizes, name and number prefixes, whether to add centre points, and show. The fixtures then just fill in fields.

Keeping the output the same is what matters. The x and y draws must stay interleaved per gauge in the same order. The loop should count from 1 so names match both the k and k+1 styles. An empty NumberPrefix reproduces the plain "1" numbers. The defaults should match the generated scene's old box and show. A test should check that the fifty-subbasins scene still gives the same stations and centre points.